The drag benchmark in a scrolled window at zoom factor 8 can time repaints before the window is actually on screen, and it reports a result even when the drag moves nothing. Its numbers should reflect real painting of a real move, and a run where nothing moved should fail visibly.

Right now BM_DragInAScrolledWindowAtFactor8 calls canvas.show() and goes straight on to SetZoom and the scroll bar setup. The window system probably has not exposed the window at that point, so the early view.repaint() calls in the loop may be cheap no-ops and the measurement comes out too low. I'll wait for exposure by pumping QApplication::processEvents until canvas.windowHandle()->isExposed() is true. The wait is bounded at 1000 passes of at most 10 ms each so a headless or odd platform cannot hang the run. That needs the QWindow include. I'm not using a fixed sleep, which would be both slower and less reliable.

The benchmark also never checks that the press, move and release actually moved anything. After the release I'll look at document.UndoStack().undoText(). If it isn't "Move", the run is reported as skipped with an error, so a silent no-op cannot pass for a fast result.